The proxy rewrites addresses only in HLS and M3U playlists. PLS lists ("[playlist]" with FileN= entries) and ASF reference lists ("[Reference]" with RefN= entries) are not recognised as playlists, and their addresses are not rewritten. libmpv fetches those lists itself, so their entries bypass the proxy. Such lists should be detected and their entries rewritten to proxy addresses, just as M3U entries are.

Today `body_start` only recognises a body that begins with "#EXTM3U", so a PLS or reference list served as text/plain or under an ASF type is treated as something else. It then reaches libmpv with its raw File and Ref addresses. I'll widen the recognised marks to "[playlist]" and "[reference]", matched without regard to letter case. The prefix logic for Undecided has to cover all three marks, so that partial bytes stay undecided. A look-alike such as "[playlists]x" must still not count as a playlist by its first bytes. The rewrite walker can't treat such a list as M3U, because every line is key=value. Once the first non-blank line, after an optional BOM, starts with '[', I'll rewrite only values whose key begins with File or Ref followed by at least one more character. Those values go through the same `fate` as M3U addresses. Entries it refuses are dropped entirely, and every other line is copied unchanged.

The tests should check several things. Keys must match without regard to case, and whitespace around the key and value must be trimmed. Relative entries must resolve against the list's base. Refused schemes such as tcp and rtsp must drop their whole line. Titles, the entry count and the version line must stay as they are. CRLF input comes out with bare newlines. For detection, the tests should cover PLS and reference bodies under several content types, an upper-case header, and the "[playlists]x" case. An endless PLS list should also stay within the same memory bound as the M3U cases.